Writing the message and sound logs is a noticeable cost when a game is replayed, where thousands of lines go out in large pieces. Formatting each time in seconds and holding each note until it starts costs more than it needs to. I want the logs written faster. The bytes in the files must stay exactly the same. Times must still read as printf's "%.3f" would print them, including rounding halfway values to the even digit and printing negatives. Sounds must still be written in start order, and sounds that share a start time must keep the order they were given.

Today AppendSeconds turns every value into text with the general std::to_chars fixed conversion at three decimals, into a 400-character buffer. SoundLog::Play builds a separate tail string for each note, with the rounded frequency and the length, and stores it in a std::multimap keyed by start time. WriteStarted takes entries off the front and sends each line to the stream with operator<<. So each note costs a string, a map node and two full conversions, and a replay pays that many thousands of times.

For seconds I plan a fast path. A double times 1000 is exact in a 64-bit mantissa, so when long double has at least 64 digits and the magnitude is below 1e15, std::nearbyint on the scaled value under the default rounding mode should give printf's digits. Exact halves then go to the even digit. I can then print the integer part with integer to_chars and add three fraction digits by hand. Anything else still goes through the general conversion. The sign has to come from std::signbit so that negative values keep their minus sign. For the sound log, I will keep each pending sound as its Note plus a bell flag in a deque and format the line only when it is written. Each new sound goes in at the upper bound of its start time. Sounds mostly arrive in start order, so that insert is usually at the end, and using the upper bound keeps equal start times in the order they were given, as the multimap does. I will write lines with out_.write in both logs.

The risk is that the output changes without anyone noticing, so the tests must compare against printf directly. One test will loop over many values: every third odd sixteenth, where the thousandths end in exactly one half; powers-of-two scalings; and random fractions across many magnitudes. Every seventh value is negated. Each result is checked against snprintf "%.3f", and the loop stops after a few mismatches so that a failure stays readable.

The sound log test also needs a note given later that starts earlier, and a note that shares a start with an earlier-given one. Both the live output and the finished output should show these notes sorted by start, with the tie kept in the order given.